The desktop window's Content-Security-Policy header comes from the window configuration. Any configuration that does not fill it in, such as one built outside the built-in setup, serves pages with an empty policy. Every answer of the app scheme, refusals included, should carry the fixed interface policy no matter how the window was configured. Separately, the web view should keep nothing on disk, since everything it shows comes from the program.

Today the header value is a string member of WindowConfig. Only built_in_window_config fills it, from kContentSecurityPolicy, and serve_app_request copies whatever app->config() holds into the response headers. The policy therefore depends on who built the config, and nothing stops it from being empty. The policy is a fixed property of the pages the scheme serves, not a window setting. So I will move it into the scheme code: SchemeAnswer gets a content_security_policy field, and a small helper in the answering code creates each answer with its status and the policy together. refuse then builds its 404 through that helper, and both 200 paths (preview images and built-in interface files) use it instead of setting status by hand. The handler sends answer.content_security_policy. The config field, its assignment, and this file's content_policy.h include all go away. Anything else that set the config field will need a look.

The web context also changes from webkit_web_context_new to webkit_web_context_new_ephemeral, so no caches or storage are written to disk. The scheme registration and the security manager setup stay as they are. For tests, the existing built-in interface test should check that a 200 answer carries the exact policy string. Checking it on a 404 answer would also pin down that refusals carry it too.